The exchange's inter-frame gap is rounded up to whole milliseconds and assumes every character is 11 bits, whatever the port is set to. At higher rates, or on ports framed differently, the gap ends up longer than the line needs, which slows polling. The gap should follow the port's own character size and be kept at microsecond precision. The simulated-line tests should check exact timings against that precise gap.

Right now `Exchange::gapMs()` works out 3.5 characters of 11 bits at the port's baud rate. Above 19200 baud it uses a fixed 1.75 ms instead. Either way the result is rounded up to an integer millisecond with a floor of 1. The clock's `nowMs()` is used for `m_sentAt` and for finding the end of the wait. So 1.75 ms becomes 2 ms, and a port with fewer bits per character gets a gap that is too long. I'm replacing this with `gapUs()`, which returns microseconds and uses the port's `characterBits()`. Send and byte timestamps move to `nowUs()`. `busyForMs()` still reports whole milliseconds, rounded up, for the callers that expect that.

These simulated-line tests call `gapMs()`, so they need updating. The simulator still advances in whole milliseconds, so each test has to run for the gap rounded up to the next millisecond to be sure it has passed. `elapsedMs` is still whole milliseconds, so the expected value becomes the precise total in microseconds, divided down: `gapUs / 1000` for the instant answer, and `(31000 + gapUs) / 1000` for the paced one. The tests should show that the reported time comes from the exact gap, not from a gap that was rounded up first. They should also show that a 1.75 ms gap no longer counts as 2 ms.